The discovery manager has to hold up against a peer that sends junk to the handshake port, but none of that is covered today. A handshake or datagram nested tens of thousands of levels deep, a text trickled in many small pieces, or a text that can never become valid JSON should not stall, crash or hang the manager. Service entries without a usable identifier should never be stored. Stopping or restarting the scan from inside a report that fires during startScan should leave a consistent state. In every case a good terminal must still be found afterwards.

What the loopback suite pins down today is the overall cap. An overlong text closes the connection, logs "exceeds 262144 bytes; connection closed", and leaves bufferedTextBytes at zero. Nothing tests the shape of the text within that cap. A text of a quarter megabyte can hold far more bracket levels than a recursive parser would like. The manager also probably tries a parse each time bytes arrive, and if it reads the whole buffer again on every piece, a slow sender costs quadratic time. I want tests that fail on those behaviours, and that then stay in place as the guard.

For nesting I send a handshake whose "services" is 100,000 brackets deep. I expect it to be handled as one complete text and refused: the connection closes, nothing is reported, and no "DEEP" row is stored. A good handshake on a fresh connection must then still be reported. The datagram case uses 30,000 levels, which is about what one datagram carries. The peer must still get an answer, accepted() must stay zero, and a normal discover packet must still work afterwards. Shallow nesting has to keep working in the other direction. A serviceType of {"Purchase":[[["x"]]]} should keep the tree down to the service type names and turn deeper values into null. The stored services JSON then reads "Purchase":null, the recorded service type is "Purchase", and serviceTypeName is nullopt.

Timing the trickle is the awkward part. A wall-clock limit at the production cap would drown in noise on a loaded machine. So I raise maxHandshakeBytes to 2<<20 through setConfig and send about one megabyte, in pieces that each end in "]" so a naive scan would keep thinking the text might be complete. A delegate wrapper on the server records per-connection read timings. I assert that the largest connection saw every byte and that its longest single read stays under 250 ms. Another terminal must still be found while the buffer stays full.

Texts that can never complete should close the connection at once, without waiting for the cap. The cases are two objects back to back, leading garbage, "{]", and an invalid UTF-8 byte inside a string. Each must close with nothing left buffered, and none may be reported.

For service identifiers, a missing, null, object or array serviceId must be skipped. A numeric id of 7 should be stored as the text "7". I send the same handshake twice to check that reporting happens per handshake and that the database still holds exactly one row for the terminal.

The last case comes from startScan reporting stored terminals synchronously. If the delegate calls stopScan from inside that report, startScan probably carries on and binds its listeners anyway. The test runs a first scan so the terminal gets stored, then installs a delegate that stops on its first report, using std::exchange so it acts only once. I expect isScanning to be false, both listening ports zero, and a discover packet sent to the old UDP port to go unanswered even after ticks. When the delegate restarts from inside the report, exactly one scan should run: the port comes back, and the stored terminal gets one discover packet, not two.

The production changes behind these expectations still need doing in the manager and parser. <utility> is needed here for std::exchange.